The header still exposes a parts-based lower bound on a position's final matches: one match per part that can move, plus every match that never can. Nothing outside its own test relies on it. It should go, so the figure-splitting interface keeps only what the split search uses. In the same pass, the slot-distance precomputation should stop rescanning every jump for each slot it settles.

`lowestByParts` runs `independentParts` and adds up, per part, either all its matches (when `reach == matches`, so nothing can move) or 1. Its only user I know of is the `ProvesTheExactLayersBestOnSeparatedFigures` test. There it is checked not to exceed `full.best` after `fixedMatches` is added, and it is counted for exceeding one. The header comment also promises that "a position of a search that has fallen apart ends with at least a match per group". That sentence describes this function, so it goes too, leaving the comment about independent group searches.

I'll remove the declaration and the definition, and drop the byParts assertion, the `aboveOne` counter and its EXPECT from the test. The test's remaining checks are the proven sum, the board replay and `split > 10`. I still need a grep for other callers. Separately, the `SlotDistances` constructor loops over all `graph.jumps` for every settled slot to find the ones landing on it. Building a `landingOn` index once per graph gives the same distances more cheaply.